Case-insensitive text comparison is written twice, once in the map's key comparator CKWLexicalCmp and once as the string library's KWCompareNoCase. The two can drift apart. Map keys and string comparisons should always agree on case-folding rules, so "Foo" and "foo" mean the same key everywhere.

Today CKWLexicalCmp walks both C strings itself. It folds A–Z to lower case as unsigned bytes with its own private Fold helper and returns whether the first differing folded byte of a is smaller. Data's KWCompareNoCase does the same folding through a separate FoldCase in an anonymous namespace. The results match only by coincidence of two copies. I'll move the comparison and fold into a single common header. Both Data and this comparator will use it, and CKWLexicalCmp becomes a one-liner testing for a result below zero.

Keeping the function in Data would make this common header depend on Data, which is backwards. That is why it moves down into Common. Data's declaration goes away, and its callers, such as StringToBool and ToLower, switch to the Common names. A test should check several orderings: "ABC" equals "abc" in both directions, a prefix sorts before the longer string, and bytes at 0x80 and above sort after ASCII because they are unsigned. Only A–Z should be folded.